Lookups on large networks whose input side has only ordinary symbols and epsilons are slower than they need to be. The apply index treats every state as if several arcs might read the same symbol, so the search can never take a single-arc shortcut. Searching a wide state's sorted arcs costs more than it has to. Building the index also pays for a hash table just to number states. I want the index to record which states read each input symbol on at most one arc, and to give each arc's output symbol directly, so a faster search can use them. Lookups in wide states should be cheap. Indexing should stay correct when several threads index the same network at once.

Right now `start_of` numbers states in breadth-first order through a FlatHash keyed on the state pointer. Each state visited costs a hash and probe, which is pure overhead. Each IndexArc stores the input symbol, the destination and the whole label, so anything that wants the output side has to split the label again. IndexState knows only its arc range, its wide entry and finality. Nothing records whether a state could ever offer two arcs for one input symbol. That is the property a simpler, backtrack-light search over ordinary-only networks needs.

For numbering I want to borrow each STATE's `client_cell` instead of hashing. While the walk runs, the cell holds the state's walk index k. Cells may hold leftovers from other users, so I trust a cell only when k is below `order.size()` and `order[k]` is that very state. With that check nothing needs clearing up front. Clearing first would mean an extra full walk, and keeping the hash keeps the cost I am trying to drop. The cells are shared by every user of the network, and another thread may be indexing the same net. So I take `net_preparation_lock()`, a recursive mutex from pars-tbl.h, for the whole build, and reset every visited cell to null at the end. Writing the cells means `start_of` has to take a non-const NET. The header comment about concurrency must now mention the lock instead of saying the build only reads.

IndexArc will carry the output-side symbol instead of the label. The one fact lost with the label is whether it was OTHER itself, so I add an `other_label` byte for that. While building, I count arcs whose special kind is kOtherSpecial in `other_special_arcs_`. That count is probably what decides whether the ordinary search can run at all.

Each state gets a `deterministic` flag from `distinct_inputs`. For a wide state, I reject it if it has any special positions. Otherwise I check adjacent entries of the sorted plain pairs for a repeated symbol. For a narrow state, I reject any special arc and compare inputs pairwise. That is quadratic, but bounded by kWideState arcs, so it stays small. A deterministic wide state then gets a direct lookup table, but only when its symbol span is at most four times its arc count. That caps the table at four entries per arc. I compute the span in 64 bits so a spread-out alphabet cannot overflow. Holes are filled with kNoArc. Wide states that do not qualify fall back to `only_wide_arc`. This is a binary search that halves the range with a conditional move, so the jumps depend on the length rather than the data. An empty range returns kNoArc at once, and a miss on the final element returns kNoArc too.

Other code has to move with this. The formatter and any other readers of `IndexArc::label` must switch to `output` and `other_label`. WideState needs the table fields, and the index needs the `table` vector. The applyer gains the ordinary-search frames and path. The io_plain vector appears to go away. I still need to check every other use of the label field.

Tests should pin down several things. Numbering should match breadth-first order, and cells should come back null. Stale non-null cells left before indexing must not change the result. Two threads indexing the same net at once should agree. The deterministic flag should be false whenever a state has a special arc or a repeated input, in both narrow and wide states. For wide states, table lookup and binary search should return the same arc for every symbol, including symbols outside the span and in holes. An OTHER label should round-trip through `other_label`.